`release list` prints "Using repository: … (detected from working directory)" and a blank line to standard output, ahead of the results. That breaks piping `-o json` output into a parser, because the text is no longer valid JSON. The notice is informational. It should go to standard error so that standard output holds only the results.

Today runReleaseList writes the detected-repository line through r.out, followed by an extra blank line, so it comes before the table or JSON on standard output. The tests have had to work around this. One strips everything up to the first blank line before parsing JSON. Another checks that stdout starts with the notice. The Bitbucket case expects that same text on stdout even when the command fails. I'll send the line through r.notice instead, which puts it on standard error and keeps it as a single line. I'm choosing this over dropping the line or hiding it only for JSON, because users still benefit from seeing which repository was picked.

The tests need to change to match. The release list tests should look for the line in err and assert that it is absent from out. JSON should parse straight from out. Bitbucket's release list should now leave out empty. In the Gitea parametrised test, stderr is otherwise expected to be empty apart from log lines, so I'll strip a leading "Using repository: " block, up to and including the blank line, before asserting. That blank line probably comes from how notices are printed and still needs a look, since the notice text itself now ends with a single newline.